When I save a table design on MariaDB, the spatial columns lose their spatial reference system. A POINT declared with REF_SYSTEM_ID=4326, or a GEOMETRY with 3857, comes back with no SRID after any save that rewrites the column, even one that only edits a comment. The stored values still carry their SRIDs, but the column definition no longer does. A save must keep each spatial column's SRID, including on later saves and when a column changes to another spatial type. If the SRIDs cannot be read, the designer should fail to load rather than quietly drop them.

The column loader builds each ColumnDefinition from the information_schema columns query. On MariaDB it also runs a column-checks query. columnDefinitionSql then writes the definition back for CHANGE COLUMN or ADD COLUMN. Nothing in that path records a spatial reference system. MariaDB leaves the SRID out of COLUMN_TYPE and out of SHOW CREATE TABLE. So a rewritten POINT column is declared as a plain point, and its REF_SYSTEM_ID silently becomes 0. The only place the SRID can be read is information_schema.GEOMETRY_COLUMNS, where G_GEOMETRY_COLUMN and SRID are keyed by G_TABLE_SCHEMA and G_TABLE_NAME.

I'll add an srid string to ColumnDefinition, empty meaning none, so that 0 and empty are the same thing. An isSpatialType predicate will cover geometry, point, linestring, polygon, their multi forms and geometrycollection. columnDefinitionSql will emit REF_SYSTEM_ID= right after the type and its UNSIGNED/ZEROFILL flags, and only when the SRID is set and the type is spatial. Gating on the type lets a column changed from point to polygon keep its SRID. A column changed to a non-spatial type drops the clause instead of producing an invalid statement. Because the field sits in the struct, the defaulted operator== will count an SRID change as a column change.

The loader needs a third query, spatialColumnsQuery. I'll run it only after a successful load, only if some column is spatial, and only on MariaDB. MySQL treats SRIDs differently, and the existing MariaDB test already lives in serverHasColumnChecks, which I'll route through a shared isMariaDb. The version extraction from the SERVER_VERSION column is currently inline in loadColumnDefinitions. I'll pull it into serverVersionOf so the second overload can use it too. That overload takes known column checks and, probably, serves the comments-only save path in the save runner. It previously ignored the version entirely, so it will now read the version from the same columns result.

A failed GEOMETRY_COLUMNS query could be tolerated the way a failed check query is, but it shouldn't be. A column definition without its SRID gets written back wrong on the next save, so a missing SRID is a silent data change rather than a cosmetic gap. The load therefore takes the query's error and fails.

Edge cases in the readout:
- Rows with an empty SRID or "0" are skipped, which keeps "none" as the empty string.
- Matching uses column.serverName, since that is the column's name on the server and the user may have renamed the editable name.
- Non-spatial columns keep an empty SRID.

The header comments for columnDefinitionSql, the load queries and loadColumnDefinitions need updating to mention the SRID and the new failure mode.

The test should create a table with a POINT at 4326 and a GEOMETRY at 3857 holding a row. It then edits only a comment, saves, and checks that GEOMETRY_COLUMNS still reports area=3857 and p=4326, even though SHOW CREATE shows a bare `p` point. A second save, built from what the first save read back, should change the geometry column to polygon. It should find both SRIDs intact and the stored point still reported by ST_SRID as 4326. The save runner's read-back after ALTER goes through both loader overloads, so both must carry the SRIDs.